With the line monitor open, its table redraws on a fixed timer, five times a second, whatever the link is doing. A redraw can then hold the event loop just as the hand-held's answer arrives, so the monitor can stall or disturb a transfer. Redraws should come at moments that keep no answer waiting. They should still be batched, and a quiet line should still update.

Today the window refreshes on a 200 ms timer with no regard to the exchange on the line. A redraw can land just as an answer is due and keep it waiting. I want the redraw to happen right after the PC sends a frame. For that frame's time the line is busy with the PC's own bytes, and no answer can arrive. So LineMonitor needs a way to tell its owner when a frame goes out. I add a callback, set through OnSent, kept in onSent_, and called from Sent after the row is added.

The callback fires in the middle of an exchange, so it must not paint. The window only arms a zero-interval single-shot timer there. A slower timer still draws a quiet line, and it also draws a busy line that has gone a second without a draw. A Detach leaves the callback set, so it must stay cheap and should check that the refresh timer is active.

Tests should pin down three things: Sent calls the callback once per frame, there is no call when none is set, and draws stay at most four a second.